After a search, a slow controller's late answer can arrive only after the first device has already been loaded. Its answer should be compared with the others first, so that a duplicate address is caught. The set's own reports, such as a full set, never reach the status line today. A device reported with two addresses should say so whenever it is picked, and actions on it should be refused with a visible error.

Today StartUp and Search both call devSet_.Search() with no wait. RefreshEthList shows only Devs().TwoAddressStatus(). CollectAndRefresh refreshes only when Collect added a device, so a report that changes nothing in the list is lost. I want one place for the network step, SearchAndWaitLate, which passes kLateAnswerMs to Search. Both callers then share that wait and cannot drift apart. I also want a helper, WithSetReports, that appends the set's pending notices from TakeNotices, joined with "; ". RefreshEthList and the no-change branch of CollectAndRefresh both use it.

Each notice should be shown once. The two-address text should stay for as long as it holds. Still() needs to fill now.twoAddresses and pass it to RefusalText. When the verdict is TwoAddresses, it raises ShowError rather than only a status. SelectDevice repeats the two-address text unless the status already contains it. Tests should check three things: a notice appears once, a full-set report shows without a list change, and picking a duplicate device shows the warning without doubling it.